Reading a QtCanvas picture in the middle of a redraw ends its painter, so the next figure has to open painting again. A caller that reads the image between figures pays the cost of opening a painter each time, and that cost is higher than most figures. The picture should be readable at any point, with every figure drawn so far, without ending or restarting the painting.

Today Image() is a const method that ends the painter if it is active and then returns image_. That is why painter_ is mutable. The class comment promises one painter only from the first figure after the last read up to the next read, so every read forces the next figure to reopen the painter. Since the raster engine writes each figure straight into the QImage's pixels, ending the painter is not needed for the pixels to be current. I can keep one painter open for the canvas's whole life and make Image() a plain inline accessor that returns image_.

With that, painter_ no longer needs mutable, and the out-of-line Image() definition goes away. The declaration order stays: painter_ comes after image_, so it is destroyed first and ends before the image. The class comment should describe the new lifetime. A test should draw a figure, read Image() and check the pixel, then draw another figure and read again. Both figures should be present, and drawing should work after a read. The painter() helper probably still opens the painter on first use, but I should confirm that it no longer has to handle a painter ended by a read.